The demo's test tones glide through 20–70 Hz, down where they are hard to hear and easy to miss in the editor picture. The demo only lowers the threshold, so the tones stay in the plug-in's default band. Move the tones higher, between 1.2 and 3.6 kHz and above the 440–880 Hz blips. Have the demo select the band that holds them. End the signal on its loudest phrase so the picture taken at the end shows it. The signal and demo tests should check all of this, including that the blips are really present and panned left.

Today the demo sets one parameter, Threshold, to kDemoThresholdDb, and relies on the plug-in's default band. That is why the test signal's tones sit strictly between 20 and 70 Hz. The test for the signal hard-codes exactly those bounds. The report line tells the listener about "low tones gliding through 20-70 Hz". Down there the tones are barely audible on small speakers. In the editor picture they crowd into the far left corner of a log-frequency view, and the blips at 440–880 Hz end up above the tones instead of below them.

I will move the tones up to 1.2–3.6 kHz and have the demo also set Selection Start and Selection Size, to kDemoSelectionStartHz and kDemoSelectionSizeHz. The demo probes for both names, the same way it probes for Threshold. It only assigns them when no preset is loaded, and the user's own assignments still come after so they can override. The alternative the code suggests is to keep using the default band and just retune the tones inside it. That would leave them low and hard to hear, so I would rather move the band to the tones. The promise printed after the render should then require both the threshold and the band to have been set, since only then do the tones land where the message says.

The picture is taken at the end of the render, so the end of the signal matters. The last phrase should keep sounding right up to the final frame, and at its loudest, 13 dB over the threshold. The last whole analysis frame ends 680 frames before the end, so the tone has to be steady over roughly the last two 2048-frame windows. Past the end, ToneAt must report nothing.

The signal test will read the band edges from the constants rather than from literals. It will check that every sounding tone sits strictly inside that band and above 880 Hz, the blips' highest pitch. It will check that the stretch from two analysis frames before the end up to 900 frames before it stays within 0.1 dB of threshold plus 13. It will also check that a frame at Frames() returns zero amplitude. The existing full-scale and loudest-phrase checks stay as they are.

The blip test needs rethinking. It compared energy in a Q=1 band around 622.25 Hz between the demo render and dry.wav and wanted a thousandfold ratio. With tones now at 1.2 kHz and up, some of their energy probably spills into that band, so the ratio is no longer a clean measure. dry.wav is rendered with the tone muted, but the pan still scales the signal the same way, so subtracting it from the demo render leaves the blips alone. On that difference I will require real energy, over 1000 in total, so that a rounding difference does not pass. More than half of that energy must fall in the 622 Hz band, and the left channel must carry over ten times the right, because the low tones pan the blips far to the left. Both files should also be asserted at 441000 frames before subtracting.

Elsewhere, the editor-picture test will probably need to look for the selected 1–4 kHz block. It should be red above the threshold row and green below it, and differ from the plain view beside it. It should also check that the curve rises above the threshold only inside that band, with quiet noise everywhere else.